Tapping a doctor row (or its booking button) in the choose-doctor list opens the doctor screen by name, handing it a loose map of property names and values. Nothing checks that those names match what the doctor screen really accepts. The tests only prove this against a fake screen registered under the same name, so a renamed or misspelled property would go unnoticed. I want the list to open the real doctor screen with typed values. The tests should then check what that screen actually received, including whether a schedule id was given at all.

Today `ChooseDoctorViewController::Registrate` checks the section and row bounds. It then asks the row for `doctorScreenProperties(m_ghRegType, HOS_DISPLAY_BY_GROUP)`, which returns a `QVariantMap` holding `docId`, `categor`, `ghRegType` and `docName`. It adds `schId` only when the setting reads 1. That map goes to `pushScreen("DoctorViewController", …)` through the screen registry. The tests never see the real doctor screen. They register a fake screen under that name with a list of property names and compare `propertiesOf` on it against an expected map. Every link in that chain is a string, so the fake and the real screen can drift apart without any test failing.

The fix is to stop going through the registry for this screen. `Registrate` will include `DoctorViewController` directly, build one, set its values through its own setters and push it. To keep the row logic testable on its own, `DoctorListRow` will return a small value type instead of a map. That type holds `docId`, `categor`, `ghRegType`, `docName` and a `std::optional<QString>` for `schId`, and uses a defaulted `operator==` so tests can compare whole values. I could have kept the map and only checked its keys against the real screen, but that still leaves the names as strings. The typed struct makes the compiler check the hand-over.

The optional matters. Under the old map, "no schId" meant a missing key. With setters, an empty string and "never set" could look the same, yet the doctor screen probably behaves differently when it has no schedule id: it asks for schedules by registration type. So `setSchId` is called only when the optional holds a value. Even an empty `schId` from a row is still passed when the setting reads 1. The bounds check at the top of `Registrate` stays as it is. `IntegerValue::of(displayByGroup) == 1` keeps deciding when `schId` goes along, so "2", "0" and empty all leave it out.

Several other places need to change as well. The row header swaps `<QVariantMap>` for `<optional>` and documents the new type. The row implementation builds the struct. The `DoctorListTest` case compares struct values instead of maps. The place that loops over `doctorScreenProperties` for types 1 to 4 must call `doctorScreen` instead. The `ScreenRegistry` include leaves the controller.

In this test file, the fake-screen registration and its property-name list go away. The test `ADoctorScreenThatCannotBeMadeLeavesTheListAsItWas` goes too. It switched the registered screen off and expected the list to stay on top with a "暂无数据" toast. Once the controller constructs the screen itself, there is no registry lookup that can fail, so that case no longer describes reachable behaviour.

The rewritten `OpensTheDoctorScreenWithTheRowsValues` should fetch `h.top<DoctorViewController>()` and assert it is not null. It should check `docId` "D3", `categor` "1", `ghRegType` 3 and `docName` "张伟" for both the row tap and the booking-button tap, across each HOS_DISPLAY_BY_GROUP value. It should pin `schId` as exactly "SD3" when the setting reads "1". For "2", "0" and empty, it should check that `schId` is null rather than merely empty. The list never sends a department, so the test should also check `deptId`. It reads "10011", presumably the chosen department the screen falls back to, which is worth confirming in `DoctorViewController`.